The comment above RunAvx512KanaWidening explains how kana and their marks are combined across 64-byte blocks, but it never says what happens to a block that holds no kana at all. Readers of this vectorised path need that case stated, so the comment should say such a block is passed on unchanged.

The comment says each byte is judged once as the first of a character. It says the changes to a kana's second and third bytes move into the next block where the kana is cut, so blocks follow each other 64 bytes apart. The lookup takes over at a marked character and at the last character of the text. What it leaves implicit is the common case: a block where nothing is cut and no kana starts. A reader has to work out that the output then equals the input. I want to say so directly, in the same sentence that explains the 64-byte stepping, since that case is where the stepping matters most.

This is a comment-only edit. The signature and the remark about a last byte starting a kana whose mark ends five bytes on stay as they are. I still need to read the body to confirm that a kana-free block really is written through as it is, with no shift or mask applied. If it is not, the comment would be wrong and the code needs a look first. A test worth keeping pins down that ASCII-only and kana-free multibyte input longer than 64 bytes comes out byte-for-byte identical, including a final partial block.